The encoding and decoding dialogs take the path they write to straight from their visible name box. That box is only a display, so the path used can drift from the target the session actually holds. The encoding dialog also keeps a hidden label that mirrors the session's extension tag, and nothing reads it. In both dialogs, screen readers announce the progress bar as a generic "Fortschritt" instead of by the label beside it. The dialogs should show the session's target, write to exactly that path, and name each progress bar after its own caption.

Today Form2::StartEncoding builds its target from Text3->text(), and Form4::DecodeFile does the same with Text1->text(). Any difference between what the box holds and what the session holds goes unnoticed. A name containing bytes that are not UTF-8, for example, has to survive a round trip through QString and ToFsPath. The session is the real source of truth, so both functions should read its target and leave the text box only to show it. Each constructor then needs a single call that fills the box from the session and keeps it current. I want that logic shared between Form2 and Form4, not duplicated in each.

Label5 in Form2 is a hidden QLabel. A lambda connected to session::Session::changed refreshes it with extensionTag(). Nothing visible depends on it. It is a leftover way of holding state in widgets, and the file dialog is dropping the same pattern with its hidden Label3 in favour of proposedName() in the session. So I drop Label5, its hide() call and the connection entirely, rather than keeping it in sync.

For accessibility, the progress bar sits next to Label6 ("Codierung:") in Form2 and Label2 ("Entcodierung:") in Form4. Naming it through platform::NameAfterLabel matches how the text fields are already named, and it gives the two dialogs distinct names instead of one shared hard-coded string.

The password check compares the CP1252 byte count against a literal 5. I'd rather use the codec's shared minimum so the dialog and the codec cannot disagree. The comparison stays "less than", so five bytes is still accepted.

Tests should pin down the following. The path written is the session target even when the box text differs or cannot be represented in UTF-8. The box reflects the session target after the session changes. Each progress bar's accessible name equals its label text. A four-byte password is refused and a five-byte one is accepted. The file dialog tests already move from hidden labels to the session and to helpers like test::LoadedPath.